When the system cannot create another thread, because it is out of threads or out of memory for a stack, starting a `Kest3::Thread` throws out of `Thread::Start` and can take the whole process down. Instead, that thread should just not run, a warning should be printed, and the program should keep going.

Right now `Thread::Start` sets `running_` to 1 and assigns `std::thread([this] { ThreadMain(); })` to `handle_`. If the constructor throws `std::system_error`, nothing catches it. `running_` is left at 1 even though no thread exists, and the exception escapes to callers that probably don't expect it. I'll catch `std::system_error` just around the construction. In the handler I reset `running_` to 0, leave `started_` unset, and return before the detach step, so the object looks like a thread that never ran. I don't want to propagate an error or return a status, because every caller would then need its own handling. Treating the failure like a system that refused the thread keeps the rest of the process working.

If threads run out, this could fail many times in a row, so the warning is printed only once, guarded by a static `std::atomic<bool>`. That check is cheap and safe when several threads call it concurrently. It also needs the includes for `<atomic>`, `<cstdio>` and `<system_error>`. Code that waits on or joins a thread that never started still needs a look: the destructor and anything that checks `started_` should handle this state. A test should make thread creation fail and then check three things: `Start` returns normally, `running_` is 0, and the warning appears once and only once.